Calling a compiled function with a single positional argument, when that function takes exactly one object (METH_O) and is not an unbound member, goes through the general dispatch path. That costs an extra function call on the most common call shape. The call should be cheaper while behaving exactly as it does today.

Right now cyfunction_call checks whether the function is an unbound member. If it is not, it forwards to cyfunction_call_method with op->self, args and kw. That routine then looks at the method's calling convention and unpacks the tuple. For a METH_O function called with no keywords and one positional argument, the result is always ml_meth(op->self, args[0]). So the indirection only adds a call.

I'll put a guard at the top of cyfunction_call. It checks that the convention bits (masked with kConventionMask) equal METH_O, that kw is null, that the tuple size is 1, and that the same static/member test is not the unbound-member case. When all of that holds, it calls ml_meth directly. I'm keeping the full member check instead of testing CYFUNC_MEMBER alone, because static members must still take the fast path. Everything else falls through to the existing logic unchanged.

One edge case still needs a look: an empty keyword dict, as opposed to null, probably still goes the slow way, and that is fine. Tests should cover a one-argument call, calls with keywords or the wrong arity (these should still raise the same errors), and unbound member calls, which should still bind the first argument.